The Options dialog can only be worked with the mouse. Its check boxes and its OK and Cancel buttons have no keyboard shortcuts. Enter does not confirm the dialog and Escape does not dismiss it, unlike the other dialogs being brought in line with keyboard use. There is a second problem: after the user changes some settings and presses Cancel, reopening the dialog still shows those abandoned edits instead of the options actually in force. The dialog should be fully usable from the keyboard, and every opening should reflect the current settings.

Right now the OptionSetting constructor builds the frame, the check boxes (Check2, CRLFSet, countChk, syntaxChk), the labels and combos, and the two buttons. None of them has an access key, and the form has no default or cancel buttons. The dialog also remembers state between openings: open() calls load() only when loaded_ is false, and load() sets loaded_. That means the values are read from window_.currentOptions() once, on the first opening. After that, whatever the controls hold is what the user sees. If the user toggles a box and presses Cancel, the toggled state is still there next time, even though the options never changed.

For the keyboard side I follow the pattern used in the export form and the RegEx assistant. I set accessKey on the Control reference that add() returns, and I call setKeyButtons with the OK and Cancel button names, here Command1 and Command2. I choose letters that appear in each caption and don't collide within the form. B is for "Back up", S for "Support", M for "Matches", y for "Syntax" (S is already taken), O for OK and C for Cancel. The labels and combos get no access key. I'm leaving that alone for now. I should probably check whether the framework lets a label hand focus to its buddy control before adding keys there.

For the stale state, the simplest correct fix is to make open() always call load() and to drop the loaded_ flag from load(). I could instead snapshot the values on open and restore them on Cancel. But load() already sets every control from currentOptions(), so calling it on each opening covers Cancel, the window closing, and any other way out without handling each path. One edge case needs checking: load() must not do one-time work such as filling combo item lists in a way that breaks when run twice. Filling selFont or the RegExp font lists repeatedly should replace the items, not append to them, and I need to confirm that before relying on it. If loaded_ is no longer read anywhere, the header member can go.

Tests should check several things. Each listed control should carry the expected access key. Enter should trigger Command1 and Escape should trigger Command2. Most importantly, after changing a check box and cancelling, a second open() should show the value from currentOptions() again. A further test should confirm that repeated openings don't duplicate combo items.